Powering on or initialising the simulated camera takes far longer than it should the first time it happens in a process. The sensor's exposure loop needs only the average light over the metering window, but asking for that value builds the entire simulated scene and frame picture first. Programs and tests that start the camera without ever rendering a frame still pay that cost. I want the first initialisation to be cheap, with the full scene built only when a frame is actually rendered. The metered light the sensor sees must stay exactly as it is now.

Today the Scene constructor paints the canvas, target and scale. It then walks every pixel to fill m_light and m_colourBars. Inside the same loop it checks whether each pixel falls in the metering window (MeterLeft, MeterTop, MeterWidth, MeterHeight) and adds its collected value to three channel sums. At the end it divides by the pixel count times FullScale and stores the result in m_metered. The sensor's advanceTo reads it through Scene::instance().meteredLight(). The first time the sensor needs its metered light, the whole 640 by 480 scene gets built, even if nobody ever asks for a frame.

The metering window is meant to sit on the white target, and the target's reflectance is a single constant, TargetReflectance. So the window's light depends only on that reflectance, the lamp colour and the vignetting at each pixel. The painted canvas isn't needed. I'll make meteredLight a static function that sums the same per-pixel values over the window and caches the result in a function-local static. Local static initialisation is thread-safe, which matters because the sensor loops and rendering may run on different threads. Scene::instance() then gets built only on the first frame. The stored m_metered member goes away, and the sensor calls Scene::meteredLight() directly.

I could instead keep the sums in the constructor and just build the scene earlier or in the background. That only moves the cost around, and it doesn't stop a program that never renders from paying it. I could also compute the window's light from a closed-form vignetting average. That would drift from the exact integer rounding the pixels get, and the point is that the number must not change.

To make the two paths agree bit for bit, I'll pull the vignetting formula into illumination(x, y) and the per-channel rounding into collected(reflectance, k, light). The constructor and meteredLight then both use them. The old code computed lround(p[k] * Lamp[k] * light) and summed the value before adding Headroom. The new code must do the same, summing collected() without Headroom. This only holds if every pixel in the window really has TargetReflectance in all three channels. A static_assert will guard the geometry: the window's left and top must not be less than the target's, and its right and bottom edges must not pass TargetRight and TargetBottom. A few things still need a look in paintTarget and paintScale. I need to check whether the TargetBorder band, the shadow term (TargetShadow) or any scale ink falls inside the window. I also need to check that the target colour is stored as exactly the same float. If any of these fails, the two paths diverge, and the assert alone won't catch it.

The header's comments on instance() and meteredLight() need updating to say the scene is built on the first frame. Any other caller of the old member meteredLight() also has to move to the static form, and the compiler will not flag them. The renderer's own start-up probably has work that can likewise wait for the first frame, and that is worth keeping in mind alongside this.

A test should pin down that Scene::meteredLight() equals the average computed from Scene::instance().light() over the window, after subtracting Headroom. It should check all three channels exactly, not within a tolerance. Another check should confirm that initialising the camera without rendering no longer builds the scene. A benchmark timing the first initialisation in a fresh process would show the saving.